The main-job test checks that the report line for the "Double" job with a parameter override begins with "Double (with --param): peak". This breaks whenever the summary text after the label changes, even though the render itself is correct. The test should check only the stable label prefix.

In HostileInput.TheMainJobRendersWithTheGivenSettingsOrRefusesThem the tool is run with a Polarity=inverted parameter. The test then checks the exit code and the two output files, 01-Half.wav and 02-Double-custom.wav. It also checks that r.out starts with "Double (with --param): peak", using rfind at position 0. The word "peak" ties the test to the exact wording of the per-job summary. I expect that summary to change, probably because the tool will report something other than a peak value there, or will phrase it differently. So I am relaxing the prefix to "Double (with --param): ".

I am keeping the label together with its trailing colon and space. That still shows the job was picked out by name, that the --param override was noticed, and that its line comes first in the output. It just stops guessing what follows. I considered matching the whole new summary text, but that would break again on the next wording change. The audio comparisons that follow already check correctness: the inverted file is read back against the half file and the demo. Nothing else in the test needs to change.